When the program is killed or the machine loses power partway through saving an experiment, the next start leaves the save half done. Stray video copies or temporary files can remain, or old videos may still need clearing. At startup, the program should first finish or undo any cut-short save, before anything is saved again.

A save now copies each camera video under a name that neither exists nor is named by the file it replaces. It then renames the new experiment file over the target and removes the replaced videos. If the process dies between those steps, the disk holds copies that nothing names, or old videos that should have gone. The experiment file code keeps a journal for this, and the session now points its saves at ProgramSaveJournal(). Nothing yet reads that journal back when the program starts. So in InitInstance, inside the frame's WhenComplete callback, I call FinishInterruptedSave(ProgramSaveJournal()) first, ahead of OfferRunningBackup and ahead of the EndRequested check. Startup is the one point where no save can be running, and this order settles the disk before a backup is imported or a command-line file is opened.

The rule it applies is the one the header states: of the files the save made or replaced, those the file in place does not name go, and nothing it names is touched. Because the rule looks at the file actually in place, the same rule applies whether the kill came during the copy, write, rename or old-video removal step. An end-to-end test should use the killat command at each of those steps, restart the program, and check two things. The file in place must open with all its videos, and no unnamed copies or unfinished temporary files should remain.